The JSON scanner's class carries a public static helper for reading the four hex digits of a "\u" escape. It exists only because the free function that decodes strings also needs that helper, so it sits awkwardly inside the class, breaking up its private section with a public island. That widens the class's interface for no reason. The wanted outcome: the scanner exposes nothing beyond what it really offers. String decoding and the scanner's own escape check keep reading "\u" escapes exactly as they do now, with the same acceptance rules and the same fallback for bad digits.

Right now Scanner holds a static hex4 that reads four hex digits starting at a given position in a string_view. It accepts 0-9, a-f and A-F. It returns nullopt if fewer than four characters remain or any character is not a hex digit, and it advances the position only on success. To make it visible, the class switches to a public section just before it and back to private right after it. The reason is decodeString, a free function outside the class, which calls Scanner::hex4 for the leading escape and again for a possible low surrogate. Inside the class, the escape check calls hex4(t_, i_).

The helper touches no scanner state, so it has no reason to live in the class. I plan to make it a free function in the anonymous namespace at the top of the file, placed before Scanner so the class body and decodeString can both call it unqualified. Keeping it a private static member with decodeString as a friend would also work, but a friend declaration just to share a stateless utility only moves the awkwardness around. Removing the public/private pair also leaves the class's access sections contiguous again.

The body stays the same character for character. That matters for edge cases: the bounds check is at + 4 > s.size(), so exactly four remaining characters still succeed. A failed read still leaves the position unchanged. decodeString still maps failure to 0xFFFD through value_or. Its surrogate-pair logic still reads the low half into a separate cursor and commits it only when the value falls in 0xDC00..0xDFFF. The two calls in decodeString lose their Scanner:: qualifier, and the in-class call resolves to the free function with no edits. I should check that no other code refers to Scanner::hex4 by name.

Since behavior shouldn't change, the existing tests should pass unchanged. The things worth pinning down are mixed-case hex digits, an escape cut off at the end of the text, an invalid digit decoding to U+FFFD, a valid surrogate pair combining into one code point, and a high surrogate followed by a non-low escape staying unpaired.